On the security page of the options window, the access-level boxes are editable. When a user types a level that matches an entry and then leaves the box or presses Enter, the window treats that as a choice from the list and marks the options as changed. Typing should not count as a change. Only picking an entry from the list should.

Each level box in buildSecurityPage() is an editable QComboBox holding "1", "2" and "3". Its activated signal goes straight to markChanged. The comment already says a choice from the list marks a change and typing does not. However, an editable combo box also emits activated when editing finishes and the typed text matches an entry. So typing "2" and tabbing away marks the page changed.

I can't stop the combo box from emitting, so I'll tell the two cases apart with a member flag, committingTypedLevel_, in the header. I give the combo box its own QLineEdit. Before setLineEdit I connect one editingFinished handler that sets the flag, and after it I connect a second that clears it. Qt calls the slots for a signal in connection order, so the flag is raised around the combo box's own handler. The activated slot then calls markChanged only when the flag is clear. Choosing from the popup doesn't go through editingFinished, so it still marks a change. A test should check both cases: a typed matching level plus focus-out leaves the page unchanged, and a list choice marks it changed.